Starting the program feels slow because the font configuration is only loaded when the main window first lays out text, so that load runs after everything else and before anything shows. I want it to overlap with building the window, so the window appears sooner and looks the same.

Today runQuolvane creates the QApplication, sets the quit policy, adjusts the global thread pool and then builds and shows the window. Nothing touches fonts until the window's first text layout asks for them. At that point the font configuration is read in one go on the GUI thread, and the first paint waits for it. The cure is to start that load as soon as the application object exists and have it run alongside the window's construction, finishing before the window shows. I am putting this in a small platform-level helper, FontConfigurationLoad, held as a const local right after QApplication, because its lifetime then brackets the window's making without threading extra calls through the program.

How it starts, runs and joins lives in the new platform file and still needs a careful look. The load should probably degrade to a no-op wherever there is nothing to preload, the way the screen code already does nothing off X. It must not race with the toolkit's own font database, and it must not leave work running at teardown. A test should pin down two things: the fonts are ready by the time the window first shows, and the rendered text is unchanged.